Saving over the tactic's own file checks whether the file changed on disk only once, before any other question. If someone changes the file while the user is answering the "cannot keep everything" question, that change is silently overwritten. The same check should happen just before the file is replaced, and again if the file changes while the user is deciding. When the file and its whole folder are gone, the user should be offered a save elsewhere instead. Extended attributes the user cannot read should be asked about once per file, not at every save.

Today `save()` falls back to `saveAs()` for an untitled document. Otherwise it asks `document->changedOnDisk()`, which is true when the bytes differ from those last read or saved, or when the file is gone or unreadable. If the answer is not Overwrite it stops; if it is, it calls `saveTo`. Only after that does `TacticDocument::save` run `replaceFile`, which may call `confirmLosses` with its own question. So the on-disk comparison happens before that question, and a change made while it is open goes unnoticed. A vanished folder also lands on the "changed on disk" question, and the save then fails anyway.

I want the comparison to run as late as possible. `replaceFile` can take a callback that runs after the confirmation and just before the old file goes, so `saveTo` will pass one that declines with `ReplaceError::Declined` unless `mayOverwriteDisk()` allows it. That only applies when the target is the document's own path; Save As onto another file has no "last read" bytes to compare against. To support this, the document stops answering a yes/no question and instead exposes `bytesRead()` and an optional `bytesOnDisk()`. `mayOverwriteDisk()` loops on these. It starts from the bytes read, asks while the disk differs, and after each Overwrite treats what it just saw as the new baseline. If the file changes again during the question, it asks again. A gone file compares as nothing, so it is asked about once and then accepted if it stays gone. A missing parent directory is caught earlier in `save()` and sent to `offerSaveElsewhere()`, which leads to `saveAs()` on Save.

`replaceFile` now reports a separate `unreadableAttributes` loss, so `confirmLosses` adds a line for it. Asking at every save would be noise, because once the user lets those attributes go, the file we wrote has none they did not see. I remember the path in `hiddenAttributesLetGo` and skip the question when that path is the target and no other loss is reported. Because `confirmLosses` runs before the last check and the write, the save can still fail or be declined after it has recorded the path. `saveTo` therefore saves the old value and restores it on any error, since the old file, with whatever it held, is still there.

Tests should cover several cases. One is a file changed while the losses question is open, answered with Cancel, Overwrite, or changed again and overwritten twice. Another is a gone folder offering Save or Cancel. A third is the hidden-attributes question being asked only once. The existing teammate-ownership test's expected text must gain the new attributes sentence.